Each program-level test in this suite repeats the same setup by hand: working directory, timeout, and for windowed runs the display and software-GL variables. Each also checks a finished run its own way. Some runs check only the exit status and skip the timeout check. Sanitizer checks appear in some files and not in others. The audio tests should use one shared way to launch the game and one shared judgement of whether a run ended well. The display environment and the meaning of a clean run should then agree across all suites, and no run should go unchecked.

Today `WindowedIn` builds its `ProcessOptions` from scratch. It sets `workingDir` to the tree, sets a 120-second timeout, points `DISPLAY` at the Xvfb server and sets `LIBGL_ALWAYS_SOFTWARE`. On top of that it adds the audio-specific bits: the bogus `PULSE_SERVER` and the `ALSOFT_CONF` handling. The display suite builds almost the same options but also forces `GALLIUM_DRIVER=softpipe`, so the two windowed setups have already drifted apart. Exit checking drifts the same way. The parameterised test and the no-device test use `ASSERT_FALSE(r.timedOut)` and then `EXPECT_EQ(r.exitStatus, 0)`, while the `-blockaudio` rerun checks only the exit status.

I'm moving the common part into a shared support header, `support/Program.h`, which every program suite includes in place of Process.h and, where it was included, Xvfb.h. Windowed runs will start from `WindowedProgramIn(tree, x)` and headless ones from `ProgramIn(dir)`. `WindowedIn` then only layers the PulseAudio and OpenAL settings on top, which keeps the audio test's own intent readable. I'd rather not pass extra parameters into one big helper, because the audio quirks belong to this file alone. Every finished run goes through `ExitedCleanly(r)`, which should cover a timeout, a nonzero status and probably sanitizer reports. Several suites currently check for sanitizer output by hand, so that part needs confirming in the helper before I drop any of those checks.

Switching from a fatal `ASSERT_FALSE` to a non-fatal `EXPECT_TRUE` means that after a timeout the string checks on `r.err` still run and may add noise. That is acceptable, since the first failure still says why. `ExitedCleanly` should return an assertion result that carries the stderr, so I don't have to append `<< r.err` by hand. The `-blockaudio` rerun gains the timeout check it lacked. Whatever the shared windowed helper sets, probably the softpipe driver too, now applies to the audio runs as well. I need to make sure the audio capture still works under it.

The other program suites, including display, control, exercise, entity-walk and the hostile scripts, move over in the same way. In the control suite, the `seeded` and `both` runs gain exit checks they never had. The tests themselves should still pin down the same observable behaviour: no `AudioManager:` lines when audio boots or is blocked, exactly one boot-failure report with the run carrying on, and the captured audio matching what the scripts requested.